Session threads start detached, so Stop can return, and the server can be torn down, while a finished session thread is still running its own thread-local clean-up. Stop must not return until every session thread has fully exited, and threads that end while the server runs should be reclaimed without waiting for shutdown.

Today StartSession creates each session thread with PTHREAD_CREATE_DETACHED. Stop asks every session for a soft disconnect and waits on m_ended until m_sessions is empty. That only shows each session reached SessionEnded. The thread itself may still be running library thread-local destructors after its function returns. So Stop can close the listen sockets and return while those threads are still alive. I'll make the threads joinable and keep their handles in the header under a separate m_threadsMutex, keyed by conn in m_threads. SessionEnded moves the handle into m_finished. A thread cannot join itself, so joining happens elsewhere: in JoinFinished, which swaps the list out under the lock and joins outside it.

The acceptor calls JoinFinished after each accept pass so ended threads don't pile up. Stop calls it after m_sessions is empty, which also means every handle has reached m_finished. The new mutex is never held together with m_mutex, to avoid lock-order trouble. StartSession keeps m_threadsMutex held across pthread_create, so a very short session cannot reach SessionEnded before its handle is recorded. If pthread_create fails, nothing is recorded. A test should stop the server with sessions still open and check that Stop returns cleanly.